When the store has the discount club switched on and the till has its club number set, start-up only shows "Clube de desconto não disponível nesta versão." and the club is never used. At start-up the till should get its club, silently, so that discounts and purchase cancellations can work. A missing number should still be reported.

Today Primeira_Ativacao_Bancos checks chkCresceVendas and then reads edtPdvCresceVendas. If the number is positive it shows a "not available in this version" message. Otherwise it asks the user to confirm the "Não informado" text. The positive branch is the gap. I'm making it install a ClubeCresceVendas through Instala_Clube_Cresce_Vendas instead. Its settings come from a lambda that calls Configuracao_Clube(*dtmPDV, *merkal) each time a request is made, so changed settings are picked up without restarting. The lambda throws if dtmPDV isn't connected. The closing flow and cancelaCompraClube then reach the club through Clube_Cresce_Vendas() and treat null as "no club".

The existing test in this file already checks the unset-number path. I'll extend it. With the number missing, the dialog text stays as before and Clube_Cresce_Vendas() must be null. After clearing the dialogs and setting edtPdvCresceVendas to 7, a second activation must show no dialog at all and must leave a non-null club. Because the club is held globally, the test has to uninstall it with a null club at the end so it doesn't leak into other tests.